The test sources and the platform code are laid out inconsistently with the project's formatting style. Include blocks are ordered and separated differently from file to file. Some calls and initializer lists run past the column limit. A continuation list in the mouse-message test is indented far past its opening brace. Single-line if/else pairs appear in some places and not in others. The sources should read as if the project's formatter had been run over them, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In this mouse-message test file, the gtest include comes after the Qt headers, and blank lines separate the include groups. One QTest::mousePress call, with a right button, Shift plus Control modifiers and a point, runs well past the line limit. The expected-message list in DoubleClickReplacesTheSecondPress is indented much deeper than its opening brace in ExpectMessages. None of this affects what the tests do. It only makes the file disagree with the formatter's output, so anyone who runs the formatter gets unrelated noise in their diff.

I am applying the formatter's layout rather than hand-picking fixes. The same style then lands across the platform window code, the skin window tests and the demo main. That means gtest goes first as its own group. The Qt and standard headers sit together without a blank line between them. Project headers are sorted, and "assets/Pictures.h" moves ahead of "common/TestPictures.h". Long argument lists wrap at the limit with aligned continuations. Every if/else body goes on its own line. Short one-liners such as ReplaceProcedure collapse onto a single line. Trailing comments get their spacing evened out.

The main risk is reordering includes. In this file gtest moves ahead of the Qt headers. That is probably harmless, but the test target should still be built to confirm nothing relied on the old order. "Recorder.h" keeps its place after the standard headers. Nothing else changes: not the messages, the coordinates such as 12,34 or 299,199, the expected WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK sequence, nor any branch in PlatformWindow. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.